When a month-base calculation covers several branches with different calculation modes, the caption on the Consumption page's card-calculation button and the Gross Billing page's headcount button does not reliably name the mode of the branch the operator picked. It can show the mode of whichever row the page's set-up is still on, usually the first. The captions should name the mode of the branch the operator is on, so the operator is not misled about how it will be calculated.

The existing test only checks captions when the calculation starts on branch 0001, the first row. That is exactly the case where reading IDCALCOMESTORC from the current record of cdsItensOrcFatCons happens to give the right answer. The trouble is that a page is entered while its set-up still stands on the first row, and only afterwards does it go back to the operator's branch. So the caption comes from the first row's mode, not the selected branch's. I want one place that answers "what mode does the operator's branch use": look up the row whose CDFILIAL matches stFiliSelec (using SameName) and return its IDCALCOMESTORC. If there is no match, fall back to the current row. If the dataset is inactive or empty, return an empty string. Scanning rows by value avoids moving the cursor, so nothing else tied to the current record gets disturbed.

The code that sets the captions on sbtCalcCard and sbtCalcEfet probably still needs to call this instead of reading the current record. I'll check each place that sets them. The test should start on 0002 and click that row. It should assert the dataset is on 0002 and that both pages show the cardápio and efetivos captions. Then it should click 0001 and expect "Cálculo por Comensais Est." on both pages, proving the captions follow the branch.